Sessions opened by our tools and tests reach the ERP's tables and routines without enabling the application role VELDA_USER, unlike the real ERP. The ERP's behaviour should be reproduced: log on, enable the role with its password, and fail with Oracle's error when the password is wrong. Without that, tests cannot catch code that depends on role access.

Today the header knows the role's name and password (roleName, rolePassword), but nothing turns them into a SET ROLE or runs it. Every caller would have to write the statement itself and handle the failure itself. I want two entry points here. One builds "SET ROLE VELDA_USER IDENTIFIED BY ..." with the password in double quotes, doubling any embedded quote so the password is taken exactly as written; tests then compose wrong-password cases from it. The other runs that statement on an open QSqlDatabase session. On failure it throws OraError carrying the server's code and text, for example ORA-01979. An empty password fails the same way without reaching the server. A forward declaration of QSqlDatabase keeps the header free of the Qt SQL include. The statement carries the password, so it must never be logged.

The test fixture, the sql command and the conversion test then enable the role after opening. The fixture also keeps a way to skip it, so a session without the role can be tested. Tests should pin three things. A session with the role reaches every table and routine. Without the role, a table gives ORA-00942. A failing SET ROLE leaves no role enabled, and a wrong password yields exactly the ORA-01979 message.